The two-desk randomized replay test counts a re-store after a refusal as a separate step and includes the "Przelewem:" box, whose refused entry can still store the transfer. The judge then reports a refused step that stored. The test and its header must agree and stop flagging this.

Today the header says a desk whose store was refused over the other desk's change stores again as a step of its own. It says nothing about "Przelewem:". Entering that box refused over the other desk's change can still store the amount to pay as the transfer, because the box is entered again on the rows read again. The replay judge treats a refused step as having changed nothing, so a stored result reads as a failure. That is a wrong verdict about the application, not a real fault in it.

My plan is to leave "Przelewem:" out of the random steps. The other option is to weaken the rule that a refused step changed nothing, which would loosen the check for every other step. A refused typed store is retried within the same step, with the refusal judged on its own first. The step-generating code probably needs matching edits to drop that step and fold the retry in. I will also note the rough cost per CI seed and keep the MORWIK_PLACE_SEEDS wording. A test should pin that a refused typed store leaves the file unchanged before its retry.